The waybill printer cannot run the workbook forms. These are the truck-crane K1, truck 4S, ESM-3 and two-per-page forms. Each exists as a builder with a template, but none is reachable by the names the printer asks for ("TfmRepR8", "TfmRepR9", "PrintTruck4S", "PrintEsm3"). Register them under those names so printing one waybill produces them.

The header today only declares the template file names, such as kTruck4STemplate and kTwoPerPageTemplate, and the builders like makeTruckCraneK1 and makeEsm3. Nothing ties a builder to the document name the printer runs. Registration lives elsewhere, and it needs a DocumentId for each form. I'll put those ids in this header next to the templates, so the name and the file stay in one place and the registration code can include it instead of repeating literals. Each form is a document of one waybill, with the job's key as the waybill.

Registration then goes through registerWorkbook. It narrows by vehicle on "pl.CAR". The two-per-page form wraps makeTwoPerPage with just {job.key}. The parameter table also needs each name mapped to .key = 14, like TfmRepR1, and that should be checked. A test should confirm that each name resolves to the right template and builder.